When many outputs in one run share the same base name, for example many sheets that all name their file "Data", each new name is found by trying the bare name and then _1, _2, and so on from the start until a free one turns up. A run with thousands of such sheets therefore does a number of file checks that grows with the square of the count. Each name should cost about the same no matter how many came before it. Numbering must stay as it is now, and a number that some other file has taken in the meantime must still be skipped.

Today `outputFileName` takes the naming option, the inputs and an `IsTaken` callback. When the plain name is in use, it walks the numbered suffixes from 1 upward and asks `isTaken` about each one, which may mean a trip to the disk. `SplitRun::processSheet` calls it once per sheet with a fresh search, so the thousandth "Data" sheet checks about a thousand names. I want the run to remember, for each stem, where the next free number is likely to be. I'll add a `FreeNumbers` record that `outputFileName` can take as an optional pointer and that `SplitRun` keeps as `freeNumbers_`, so it lives for the whole run. Naming would check the plain name, then start counting from the remembered number. I'll keep the `isTaken` check on every candidate and not trust the memory blindly, because other processes, or this run's own claims, can take a number at any time. Sharing one running counter across all stems would be wrong, because "Data" and "Summary" each number from 1 on their own.

While I'm in `processSheet`, I'll move the naming block into its own `nameOutput` so the record can be passed in cleanly. The test should name 2000 outputs for each of two stems and check the exact sequence: the bare name first, then _1 upward. It should hold the number of lookups to at most two per name. It should also take Data_2000 from outside and confirm the next name is Data_2001.